The help page on menus and controls only covers the score list and the mouse. The game is now also playable from the keyboard and readable by a screen reader, so players who can't use a mouse need the help to say which keys move, slide and send.

In pageMenus() the help page ends with a body text block. It has a paragraph on the score list, one on the mouse (left click slides, right click sends the Thing), and a closing line saying the level and best scores are kept. The board now takes keyboard input through a surface laid over the tile pictures. The arrows move a frame, Home jumps to the Thing, End jumps to the goal, Space slides and Enter sends. None of that is written anywhere a player would look.

I'm adding a Keys paragraph after the Mouse one and tying Space and Enter to the left and right clicks, so the two paragraphs read as a pair. The page already sets its y position and margins, and the help could run past the bottom. To keep it the same length I'm folding the "kept for next time" sentence into the score-list paragraph and shortening that paragraph. A test, or a look at the rendered page, should confirm the text still fits inside the page.